PNG files cannot be opened yet: decoding a PNG just fails with "PNG not built yet". PNG pictures should load with the same size limits as other formats. The documentation should state exactly how metadata chunks and damaged or truncated files are handled.

Right now decodePng, measurePng and encodePng all throw "PNG not built yet". I'm building them on libspng, which lets me set image and chunk limits and gives a reason string for every failure. I'm wrapping that string as "PNG image is not valid: " plus libspng's reason. The header check raises "Image too large" before any pixel is decoded, and it also refuses rows whose stored form would be huge. A picture one pixel high but millions wide at 16 bits a channel would otherwise need far more memory than its own pixels. Text, profile and other metadata chunks are never used, so they get small per-chunk and total caps.

The comment on decodePng promises less than this and blurs some details, so it needs a rewrite. It should say that metadata chunks beyond the caps are skipped rather than rejected. It should say that the file is read through to IEND, so a cut anywhere, a wrong CRC on a critical chunk or a bad filter type is reported as invalid. Tests should cover measuring a small PNG, the "Image too large" refusal for an enormous header, truncated input, and corrupted critical chunks.